The feed-ahead of audio into the SDI output bridges decides that fed-ahead audio is "lost" by comparing what the bridge still holds against a fixed pull allowance in frames. That allowance does not follow the actual lead. With a short lead it can hide a real loss, and with a long lead it is small next to normal pull-ahead. The tolerance should scale with each bridge's lead, so that only real losses restart the feed.

In feedAhead, each bridge's feed restarts at the present when it has strayed past `slack`, when the reset count changes, or when `lost` is true. `lost` is computed from `tryStoredFrames`: it is true if the stored frames plus a fixed 4096-frame allowance fall short of what was fed ahead, which is (feed.through - present) * rate. The allowance exists because an output pulls a frame's audio when it renders the frame, a few frames before it airs, so the bridge legitimately holds a bit less than was fed. A hard-coded count ignores how large the lead actually is. If the lead is near or under 4096 frames, a paused movie that lets the bridge drain may never register as lost. The gap it leaves has to be told apart from normal pull-ahead.

I'll tie the allowance to the bridge's own lead and use half of `leadFrames()`. That is well above a few frames of early pulling and well below the shortfall a pause causes. It is also the right scale for each bridge, even if leads differ. I drop the constant and move the explanation next to the check. I still need to confirm `leadFrames()` on SDIAudioBridge returns frames at kOutputRate. A test should pin two cases: a shortfall of a few frames keeps the feed, and a shortfall above half the lead resets it to the present.